Files a program opens for reading its own data (through OpenDataFile) have no handle table of their own. Their handles can't be allocated, validated or released like the other resource kinds. Kind 13 should get a table so these handles behave consistently.

GetHandleTable maps a kind to a function-local static HandleTable and aborts on any kind it does not know. Today it covers kinds 1, 2, 3, 4, 8, 9, 10, 11, 12 and 14, so 13 falls through to std::abort. I am adding kHandleDataFile = 13 to the HandleKind enum and a matching case with its own static table. Data files are plain open streams with no graph dependencies. So instead of the kGraph rule that music, light and soft images use, the table uses HandleTable::Rule::kScan, with a capacity of 256. The header comment listing the valid kinds needs 13 added as well.

Other things still need a look. The OpenDataFile path and any close or release code probably need to route through this table. Any place that iterates over every kind, such as shutdown cleanup, has to include 13. A test should check that GetHandleTable(kHandleDataFile) returns the same table on every call without aborting. It should also show that allocation stops cleanly at capacity rather than overflowing.